The practice runs on two separate timers: one ticks the market, the other tries to execute waiting orders. Nothing fixes which of the two fires first in a given second. So a practice cannot be saved and replayed to the same result, and the ファイル menu offers only 終了. I want one clock per market second that ticks first and then attempts the execution. I also want items under ファイル to save the practice so far and to open a saved one. 終了 must stay the last item and keep its Alt+E access key.

Today frmMain creates two timers, Timer1 and Timer2. Timer1 calls Timer1_Timer, which does the market tick and redraws the board. Timer2 calls Timer2_Timer, which makes one execution attempt. applyPace starts both and scales both to the chosen speed. Because they run independently, the order of tick and execution within a second depends on event-loop timing. A recorded session therefore cannot be replayed faithfully. That is the real obstacle to the save and open feature.

I could keep both timers and try to keep them in phase, but that still leaves two event sources. A single timer is simpler and deterministic. Timer1 remains the only clock and now calls a new Clock_Timer. Clock_Timer asks the session to step, which covers the tick, then the execution attempt, then any replayed actions. It then redraws through a shared afterSecond, which MnuStep_Click also uses. Timer1_Timer and Timer2_Timer stay available as the two halves so tests can drive them directly. The Timer2 object and the timer2() accessor go away entirely. The ファイル menu gets save and open items, and a separator ahead of 終了. Saving writes through QSaveFile, so a failed write leaves any old file untouched, and the failure is shown through the prompter.

The main window tests need updating. The ファイル menu should have four actions: save, open, a separator, then end. The test should check MnuEnd through back() rather than index 0, including its text 終了(&E) and its Alt+E mnemonic, so adding items above it does not break the check.

The old Timer2 test becomes a one-clock test. It should check that timer1 runs at 1000 ms and is active, and that no QTimer named Timer2 exists any more. It then stops timer1, calls Timer1_Timer once for a board, and places a market buy. Next it sets timer1 to 1 ms and restarts it, then waits up to 5000 ms for 約定しました in the message log. That proves the single clock now carries out the execution. The pacing tests also have to drop every timer2 check and read the interval from timer1 alone.